When the matrix size is odd, the Cholesky solve leaves one row unpaired and factors it on its own after the paired rows. That row is the last and longest, so it runs at single-row speed. Odd sizes should be as fast as even ones, with identical results.

Today `choleskysolve` starts pairing at row 0 and steps by two. When `n` is odd, the last row, n−1, is left over and factored alone with `cholrow(K, n, i, 0)`. That row has n elements, so the largest row in the matrix misses the side-by-side sums the pairing exists for. Rows have to be factored in increasing order, but which row goes unpaired is my choice. I will leave row 0 unpaired instead, since it has a single element. I factor it first with `cholrow(K, n, 0, 0)` and return -1 if that fails. The pair loop then starts at `i = n % 2`, so every row from 1 onward is paired.

I need to check that the loop body assumes nothing about `i` being even or starting at 0; it should only depend on earlier rows being finished. Edge cases: for `n = 1` only row 0 runs and the loop is skipped, and for `n = 0` nothing runs. Tests should check that odd sizes give the same solution as before, that `n = 1` works, and that a non-positive first pivot still returns -1.